The breeding tests for the genetic supervisor are hard to maintain. Replace-worst breeding has its own one-off test that repeats by hand what the shared offspring check already does. Fresh breeding is only tested at a population of one, so nothing confirms that the other schemas are new random draws. Some checks are narrow or duplicated: the crossover edge cases at extreme rates and the per-site memory-failure loops. I want a leaner suite where replace-worst runs through the same shared check as plain offspring breeding, and fresh breeding is checked against its actual draws.

Right now `GenNextPopTest::Check` always calls `GenNextPop` with the method hard-coded as 1, which is probably the offspring method. It re-seeds with 77 and rebuilds the expected population by hand. New schema 1 is the old best. For each visited index it draws a uniform value: below the mutation rate gives a mutant of that schema, otherwise a crossover of the best with it. Extra mutants come after. Replace-worst is tested separately in `FreshAndReplaceWorst`. That test sets every error to 1.0 so that old 0 is both best and worst, then copies the whole expected-value loop inline with its own `work` vector. That is the same logic as `Check` with one extra step at the front.

So I want `Check` to take an optional `worst` index, defaulting to -1. When it is given, the call uses `BREED_REPLACE_WORST`, otherwise `BREED_OFFSPRING`. The named constants also read better than the bare 1. On the expected side, `Check` copies `old` into `work` and, if `worst >= 0`, redraws `work[worst]` with `NewRandomSchema` right after re-seeding. This matches the order in the old inline test: the fresh draw happens first, then the per-visit draws. Mutants, crossover partners and extra mutants then all come from `work`. The first expected schema still comes from `old[best]`. That keeps the behaviour the old test pinned down: when the best is also the worst, new schema 1 is still the old best, while the crossovers start from its replacement.

The new case I add to the growing-and-shrinking test is `Old(4, 2)` bred to 4 at mutation rate 0.0, best 2, visits {0, 1, 3}, worst 3. With rate 0 every visit is a crossover, so the replaced schema shows up both as a crossover partner and in the count. That covers replacement plus breeding in one line. I considered keeping a dedicated best-equals-worst case, but `Check` handles that split naturally. The offspring cases are the stronger thing to share.

Fresh breeding needs a real test. The old one bred to size 1 and only saw that the best survived. I'll breed `Old(4, 1)` to 3 with seed 5. The expected population is `old[1]` followed by two `NewRandomSchema` draws from the same seed, compared with `Same` index by index. That pins down both that the best is kept and that the rest come from the generator in order.

I'm also dropping the crossover block with rates 1e-7 and a quotient near 2^63 + 2^20. It tests an arithmetic corner of the switch-draw computation through hard-coded hidden sizes from seed 1. That is brittle, and it duplicates what the by-hand crossover cases already show. The `MemoryFailuresLeaveNoPopulation` loop, along with the similar loops for `InitPop`, goes too. Whether allocation-failure messages are still exercised somewhere else needs a look before I rely on that.

The neighbouring test files get the same treatment: the persistence test gets a shared copy helper instead of its own column copier, and the population tests get narrower focus. After the change I want `Check` to pass for all existing offspring cases unchanged, since `work` equals `old` when `worst` is -1. I also want the replace-worst case and the fresh test to pass at their fixed seeds.